In the grid dialog, the race name edit can end up holding more than the race name limit, or text that typing would not allow, when a name is pasted rather than typed. It should hold only what typing could produce, like the dialog's other edits.

Today `on_command` answers `EN_CHANGE` on `IDC_GRID_RACE_NAME` by sending `EM_LIMITTEXT` with `RACE_NAME_LIMIT`. A notification that arrives after the text has changed only caps later typing. So the first paste into a fresh dialog, for example Ctrl+A then Ctrl+V, puts its whole text in the edit. Only later keystrokes are limited, and the overlong text stays. The transponder, width, protection time and number edits have the same weakness. Those are moving to the shared `hold_to_typed_text` helper in `typed_text.h`, so I use it here too, with `RACE_NAME_LIMIT` and the `TYPED_NAME` kind. One helper then decides what "typable" means for names, instead of a per-dialog patch.

I still need to check two things. First, whether the helper's trimming of the text raises `EN_CHANGE` again; if it does, it has to settle. Second, what `TYPED_NAME` keeps besides length.

The test should use the new clipboard `paste` helper on the race name edit with a name longer than `RACE_NAME_LIMIT`. It should expect the edit to be cut to that limit, and expect that only the cut name is what Ok keeps.